Several parameterised test files no longer match the formatting the project's configured formatter produces. One case is the value list for the achievement-names file test, and others are the walk, lose-life, push and pose cases. When someone runs the formatter, or when a format check runs, these files show spurious differences. Those differences bury real edits in review and can fail the check. The files should be reformatted to exactly what the formatter emits, with no change to test behaviour, case names, data or comments.

In this file, INSTANTIATE_TEST_SUITE_P for AchievementNamesFileTest breaks ::testing::Values( onto its own line and packs the NamesCase initialisers loosely. The first case wraps its expected-names list onto a continuation line. This is not the layout the formatter produces. Its column limit and bin-packing rules want the arguments aligned after the opening parenthesis of Values. An initialiser that cannot fit on one line should have one argument per line, which is how SevenNamesKeepFive ends up. When an initialiser fits once it starts on a fresh, deeper-indented line, the formatter breaks just inside the brace instead, as with BlankLineAfterCountSkipped. The other files show the same drift: instantiation macros, trailing-comment alignment in a struct and after kSide, and one wrapped SDL call.

I could hand-tune a layout I find nicer, but then the next formatter run undoes it. So I take the formatter's output as it stands and keep every string, number and the comment about scanf's "%d\n" skipping blank lines untouched. The name-generator lambda stays as it is too. CRLF content inside the string literals is data, not layout, so it must not be altered.

No new test is needed. Only whitespace changes, so all five NamesCase instances (SevenNamesKeepFive, NegativeCountIsNone, BlankLineAfterCountSkipped, TruncatedBlock, NoCount) should still be generated under the same names and pass as before. The real check is that a formatter run over these files afterwards reports no differences. The rest of the test tree probably still needs a look for similar drift.